When a form that is a dialog of the main window is brought to the front, it does not get the keyboard. Key presses still go to the main window. A form brought forward should take the keys, as it does after a user clicks it, so keyboard use works. The same applies on the offscreen test platform.

Today KyrForm::BringToFront returns early on the offscreen platform. Everywhere else it calls raise() and then activateWindow(). The trouble is that activateWindow() does nothing for a window whose owner is already active, because Qt counts such a window as active together with its owner. So a dialog of the main window never asks for focus. The early return also means tests on offscreen never get activation from BringToFront. I will keep skipping raise() on offscreen, since there is no stacking order there. Activation, though, should happen on every platform. When windowHandle() exists I will call requestActivate() on it, and I will fall back to activateWindow() only when there is no handle yet.

The tests have the same flaw: they call activateWindow() followed by qWaitForWindowActive. They need a helper that calls requestActivate on the handle and then waits until QApplication::activeWindow() is that window. The main window should also take the keys back once the splash or a dialog has gone. A test should pin down that a dialog shown over an active main window becomes the active window and receives key presses.